The Info menu opens the manual and the web page by bare name, so they are only found when the process's current folder happens to be the working folder. Browsing in a file dialog or starting from another folder breaks this. The documents should be opened from the working folder, and a failure message should still name the document.

Today the Info menu entries pass bare names to the command interpreter, "cmd.exe /c Tarvi.pdf" or "cmd.exe /c Veldra.htm", and fall back to "command.com /c …". That only works when the process's current folder is the working folder. Other parts of the program are moving away from that assumption. The language selector Lng.txt, the tools file and the file dialogs now take paths from the folder carried in the services, and the tests set the current folder to an unrelated empty one. The menu should therefore build each command line from the working folder's file path rather than relying on the current folder.

I keep the order the same: the interpreter is tried first, then the old one, and the user is told only when both fail to start. The test expects three starts, the first hidden, and the second and third carrying the full path to Veldra.htm. It also expects exactly one message box whose text still contains "Veldra.htm", so the message names the document. Whether the window should use the folder's document lookup for installed copies probably still needs a look, but the test pins the working folder's own path.